The hotplug benchmark measures reopening a port and the CPU a window uses while a panel waits for its port. It says nothing about the moment right after an unplug. The case that matters is the program holding the far end being killed by SIGTERM, which hangs up its line and removes its link. If a thread spins on the hung-up device, or keeps pausing and retrying, the window could burn CPU every time a device goes away, and nothing would catch it. I want a figure for the whole process's CPU in the second after such an unplug, over many rounds, for both a quiet line and a streaming one. It should also show which threads were busiest in the worst round.

The benchmark today runs its sections in order from main. After the reopen figures it runs WindowCpuWhileLost, which measures the whole window while a panel waits for its port, and then LostWatcherCpu, which measures the lost port's watcher on its own by its thread's CPU clock. Both describe a steady state: the device is already gone, or was never there. Neither covers the transition, when the far end disappears because its owning process dies. That is a different path. The pty hangs up and the link is removed at about the same time, and a read or poll on a hung-up descriptor can return at once again and again. A loop like that shows up only in the first moments after the loss, before the channel is closed or settles into waiting.

To reproduce this honestly, the far end has to live in another process that can be ended with a real signal. That is what serial_lines::ProcessFarEnd is for. It takes the link path and a streaming flag, and its End(SIGTERM) kills the child. Each round I make one on folder.Link(3), wait up to 5000 ms for form.Channels[0]._hComm to become valid, and let it run for 300 ms. Then I record process CPU, send SIGTERM, run the message loop for 1000 ms, and take the difference as percent of a core. I measure the whole process rather than one thread's clock because I don't know in advance which thread would misbehave: the watcher, the reader, or the message loop itself. If the panel never reopens, or still has a handle after the second, the round reports that and the section stops. Both conditions mean the numbers would be meaningless.

A single round could miss an intermittent spin, so I run 50 rounds. I report the median and worst through the existing Spread/SpreadOf helper, and count rounds above 2% of a core, which is more than plain waiting should ever cost. A median alone hides rare bad rounds, and a worst value alone can't tell a one-off from a pattern, so I report the count as well.

When the worst figure is high, I need to know who caused it. I'll snapshot every thread under /proc/self/task, with its comm name and ThreadCpuSeconds, before each unplug. Whenever a round sets a new maximum, I take a second snapshot and list the three busiest threads as "name N ms". A thread that appears only after the first snapshot counts from zero. That needs <filesystem>, <fstream> and <map>, plus <signal.h> for SIGTERM. The header comment should list the new measurement alongside the others.

I run the section twice, quiet then streaming, after LostWatcherCpu. The streaming case matters because data in flight at the hangup can leave the reader in a different state than an idle line does. It relies on the panel waiting for COM3 when the section starts, which is where the earlier sections leave it. That ordering needs to stay true.

The benchmark only gives figures. A cheap regression bound belongs in the port-loss tests too. That test does five rounds on a streaming line and confirms the loss was posted. It then counts voluntary context switches across every thread of the process over half a second and allows at most 8. A thread that is waiting wakes only a few times. One that polls or retries wakes tens to thousands of times. To build the far end apart from the fixture, the test needs a LinkPath accessor on SerialPortTest.